UI texts carry exactly two hand-written strings, one English and one Chinese. Adding a language means touching every text, and composed names glue fragments together in a fixed word order. Texts should come from translation catalogues and be composed per language, with that language's word order and separators. A text no catalogue holds should fall back to its English source.

Today a TextPair holds an English and a Chinese string. Asking it for language slot 3 warns "language slot 3" and returns an empty string. Composers such as ChannelStepNames::ofChannel concatenate both halves by hand, and MessageBoxPrompts picks captions with a chinese flag. Every new language means rewriting all of them. I am replacing TextPair with a UiText built from a context and an English source through QJ_TR. Arguments are given through arg and resolved lazily, each in the requested language. That lets a catalogue reorder "%1 of %2" and choose its own separators, which a second stored string never could. UiText::plain covers names like "EU" that never translate. The ChannelRules tests switch from .english and .chinese to text(Language).

The test has to pin down several things. Arguments fill in a single pass, so a "%2" inside a substituted argument such as "50%2" stays literal. A repeated %1 fills both places. A nested UiText argument is translated too, so "Write Data Completed." becomes its Chinese catalogue text. A pattern whose context no catalogue has falls back to English. Language::None warns "no language" and yields an empty string, replacing the old slot test.